The unit tests for bitmap loading each carry their own long include list and their own try/catch blocks just to read a load error's message. I want the tests to share one set of includes and read thrown messages in one line, so they stay short and easy to follow.

Today the Bmp test loops over two cases. A missing file should fail with "Could not create memory bitmap from file …", and loading into video memory should be refused. Each case uses try/catch with ADD_FAILURE when nothing throws. The file-loading test repeats the same pattern in loads(). The shared test header already pulls in GoogleTest and gfx/bmp.h. I'll make it the one place for the library, standard and game headers, so each test file includes only helpers.h. I'll also give it a small template, thrown<E>, that runs a statement and returns the getMsg() of a caught E, or an empty string when nothing is thrown. An exception of any other type still escapes and fails the test.

With that, the Bmp test becomes a single EXPECT_EQ on the video-memory refusal. If nothing throws, the empty string fails the comparison, so a surprise success is still caught. The missing-file message is probably still covered by loads(), which accepts only an empty result or the exact memory-bitmap message for bmp_file_test.bmp and prints the error otherwise. I still need to check that. That test also loses sys/stat.h, so mkdir becomes std::filesystem::create_directory.